Building an SPaneInfo from a frame rectangle is written out by hand in several places, such as the Carbon view setup and the static text pane. It should come from one shared helper that the whole kit can use. Then each site fills left, top, width and height the same way, and future fixes land in one place.

Right now PaneInfoOf sits in this file's anonymous namespace, so only this translation unit can use it. Elsewhere the same logic is copied by hand. AUCarbonViewBase::CreateCarbonView fills an SPaneInfo field by field from its clamped x, y, w, h. The AUStaticText constructor does the same inside an immediately-invoked lambda in its member initializer list. If one copy changes, the others can quietly drift apart. Because the helper already exists, I'd rather expose it than write a second one. I will move its definition out of the anonymous namespace and declare it in the header next to CRect, with a short comment saying it describes a pane's frame in its superview.

The callers then switch over. CreateCarbonView builds CRect(x, y, x + w, y + h). Going by the other CRect uses, the arguments are probably left, top, right, bottom, so width() and height() should give back w and h. I'll confirm that by checking CRect's constructor argument order and how width() and height() compute. A test should check that PaneInfoOf sets left and top from the rect's origin and width and height from its extent, including a zero-sized rect.